The text-only PDF export (the Times Roman 12 command) breaks lines according to the zoom the window happens to be at. When a document is zoomed in, the text column widens, the display lines change, and the PDF's lines come out different from those of the same document at 100 %. The export should always use the lines the window shows at 100 %, whatever the current zoom. The user's zoom must be the same after the export as before it. Otherwise the same document gives different PDFs depending on an on-screen view setting.

As I understand it, the text-only export takes its lines from the editor's display lines, which are the wrapped lines on screen. Zoom changes more than the font. When the startup options give a text column narrower than the screen, the side panels get the remaining width, and zooming gives that width back to the text. So at a higher zoom step the wrap points move, and the export picks up whatever the zoomed layout produced. That is the cause of the inconsistency.

The plan is to have the export drop to the 100 % zoom step, read the display lines, and then restore the user's step. The catch is in `TEditForm::setZoomStep`. It stores `m_zoomStep` and calls `ApplyZoom`, but the text column probably only takes its new width when the layout next runs from the event loop. If the export reads lines straight after changing zoom, it would still see the old wrap. I will make `setZoomStep` activate the central widget's layout at once, guarded for the case where there is no layout. I prefer that to pumping the event loop inside the export, which would let other events run mid-command. I also prefer it to wrapping text separately for the PDF, which would copy the editor's wrapping rules and could drift from them.

To reproduce the problem, a test needs a narrow text column. Without one, zoom may not change the width at all and the bug cannot show. So the test window helper should accept a text column width. When the width is positive, it writes a startup options file with that width and the docs folder before the frame opens. When it is not positive, existing tests behave as before.

The test should take the display lines at full size and export once. It should check that the PDF has the same number of lines. Then it sets zoom step 4 and confirms the display lines really differ, so the test is not passing trivially. After a second export it checks that the PDF lines match the first export and that `ZoomStep()` is still 4.